"AMW.log" is rewritten on a fixed one-second cycle. During a syslog flood with a large store, each rewrite can take long enough to eat a big share of the main thread's time. When things are quiet, the file still lags the store by up to a full second. The file should catch up within about half a second once changes stop. Under a steady flood it should still be rewritten regularly, but rewriting must never take more than about a twentieth of the main thread.

Today `markDirty` sets `dirty_` and, if the single-shot timer is idle, arms it for `delay_` (1000 ms) and calls `flush` when it fires. So rewrites come at a fixed pace from the first change in a burst. That pace ignores whether changes are still arriving and ignores how long a rewrite costs. Lowering the delay alone would make the flood case worse, and raising it makes quiet-time lag worse. I want two conditions instead. The first is a debounce: write once there has been no change for `delay_ / 2`. The second is a ceiling on how long the file may stay stale: `max(2 * delay_, 20 * lastWriteMs_)`. With `delay_` at 500, this gives catch-up within about half a second of the last change, a rewrite at least every second during a flood, and write time capped at roughly one twentieth of the main thread.

To do this I track `lastChange_` and `dirtySince_` with `QElapsedTimer`s, re-arm the timer every `delay_ / 2` in a new `onTimer`, and time the actual write inside `flush`. Before the first write, `lastWriteMs_` is 0, so the ceiling is just `2 * delay_`. The path without an event loop still defers to `flush()`. The header comment and the `flushSnapshot` doc need updating. Tests should pin down three things: a quiet change lands within the delay, a continuous stream of changes still produces periodic rewrites, and a slow writer stretches the interval.